The grid test fixture builds its own TTM_GETTEXTA request to read a tooltip's text for the list, filling in the tool-info struct by hand. Other grid tests need the same read. Make it a shared grid test helper so every test reads tooltip text the same way.

Today this fixture method hovers the middle of a cell rect by sending WM_MOUSEMOVE to the list. It takes the TooltipWindow from gridimpl::ViewOf(list) and returns empty if that window is missing or gone. Then it fills a TTTOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE, hwnd set to the list's parent and uId set to the list handle. It points lpszText at a 256-byte buffer and sends TTM_GETTEXTA. That tool identity, parent hwnd plus the list as uId, is exactly what a second test would have to copy. So I move the block into gridtest beside ListOf, EditBoxOf and CellPixel, as a function that takes the tooltip and the list and returns a std::string.

The hover and the validity check stay in the fixture. Only the query moves, so the fixture's behaviour doesn't change. The helper keeps the same buffer size and the same V2 cbSize. It needs a declaration in the shared header with a short comment. The existing tooltip tests should pass unchanged, and that is the check. Other hand-written copies of the query probably exist and still need a look.